When nothing reads the other side of the pseudo-terminal, writing to it fills the buffer, and PtyPair::write then hangs forever waiting for room. This freezes whatever called it. The write should give up and report failure after a short stall, so that callers keep running.

Today PtyPair::write loops for as long as bytes remain and masterFd is valid. When ::write fails with EAGAIN or EINTR, it polls for POLLOUT with a 100 ms timeout and tries again. Nothing limits how many times this can happen. If the peer never drains the buffer, every poll times out and the loop spins without end, blocking the caller. I want a bound tied to real lack of progress. So I count only the polls that return 0, meaning a timeout, and stop after 20 of them, which is about two seconds of a full buffer. An EINTR, or a poll that reports the fd writable, does not count against the limit.

The counter is never reset after a successful partial write, so the 20 stalls add up across the whole call, not per stall. That is probably fine as a total budget. What happens after the loop exits on the cap still needs a look. It must return false when left is still above zero, not report success. A test should open the pair, never read the slave, write more than the buffer holds, and check that write returns within a few seconds and reports failure.